kxsim can write a recording, but nothing beside it says when each frame came or which frames the line spoiled. kxdump can attach arrival times from a journal, yet there is no controlled way to produce a journal whose contents are known. I want kxsim to write a journal next to a recording it makes with --out, with an optional --start-time and --note N:TEXT entries. Its line for each record must sit at the offset where kxdump's reader finds or rejects that record. Otherwise arrival times land on the wrong frames.

Today Records::next() hands back a record's bytes with the faults already applied: junk in front, a corrupted record, or a dropped tail. The only thing it keeps about what happened is the running FaultTally. A journal needs more than that. For every record it must know where the record itself starts, past any junk, and whether it went out good, corrupted or dropped. So Records has to remember the last record it sent: how many junk bytes came first and its fate. A last() accessor can expose that, and the journal writer can turn it plus the bytes into one line at the right offset, or into no line at all.

The journal could be checked only against the tally, by counting good and bad lines. That is not enough, because kxdump joins journal lines to frames by byte offset. The real contract is with the record reader. So the test reads the same recording back through start_reading and next_record and collects record_offset for every good and every bad result. It then compares those with what read_journal parses from the journal. Good frames must match exactly, and their number must equal tally().good.

Corrupted records are subtler. When the reader is scanning, a corruption can destroy a record's pattern, so the reader never checks it. Junk can also look enough like a record that the reader rejects something the simulator never sent as one. So the reader's bad offsets may hold more than the journal's, and the test requires the journal's bad offsets to be included in the reader's. The journal's bad count must be at most tally().corrupted and at least 97 in 100 of it. That pins the count near the tally without claiming the reader sees every corrupted record. Junk and lost tails must produce no line, and the parse must report no problems when given the recording's true size.

The cases should cover instrument frames and random frames, each under mixed rates: bad 0.1, junk 0.2, drop 0.1. There should also be one case where every record is bad and one where every record carries junk. A fixed seed of 11 and 3000 records keep the runs repeatable and large enough that the 97 in 100 bound means something. The journal goes to a tmpfile, which is rewound before reading. The recording is read in memory through fmemopen. The RecordReader is static, probably because it is large.

Around this, kxsim gains the journal options. --start-time takes an ISO 8601 UTC time, and --note takes N:TEXT with N a good-frame number as kxdump counts them. Both need --out. A recording whose name equals its own journal path must be refused, since the journal would overwrite it. On kxdump's side, JSON and CSV output gain an arrival field. Journal text has to be escaped as JSON, with bytes that are not valid UTF-8 replaced by U+FFFD, because a journal can hold whatever a crash or another program left.